Reading a pixel's value in the image view is not possible today. A user who moves the mouse over a CT slice cannot see which pixel is under the cursor or its value in modality units such as HU. The wanted outcome is that the frame's status area shows the cursor's image coordinates and value, for example "x 7, y 3: -717 HU", whatever tool is active. There should also be a measure-pixel tool that only probes and never creates annotations. The readout should follow frame steps and clear once the cursor is off the image or leaves the window. Probing must not force a re-render.

Right now the view's motion handler only converts the event position to image coordinates and passes it to the current tool's OnMouseMove. Nothing reports the value under the cursor to the frame. The frame host interface has ToggleFullScreen, ShowZoom, a context menu and printing, but it has no way to show a pixel value. So the fake frame host in the view tests needs a ShowPixelValue override that records the text it receives. The real frame will need the same method to fill a status pane.

My plan is that every mouse move stores the window position, marks the cursor as inside, and asks the frame to show the text for the current image at that point. This happens after the tool has handled the move, so it works the same for select, window/level, distance and the new probe mode. A leave-window event clears the inside flag and sends an empty string. The probe reads values straight from the image rather than from the rendered bitmap. The alternative, sampling the back buffer, would give display values after windowing, not HU, and would tie the readout to painting. The test checks that IsPictureDirty stays false after each move, which pins down that probing never renders.

A frame step is trickier because the cursor hasn't moved but the value under it has changed. The document observer Update is the natural hook. Any notification other than the two annotation ones sets a flag, and the next Draw re-sends the probe text if the cursor is still inside. Doing it in Draw rather than directly in Update means the new frame is current when the value is read. The test therefore waits on events until the pane shows the next frame's value at the spot where the drag ended, rather than expecting it right away.

On values, the test image is a signed CT with slope 1 and intercept -1024. Its pixel function is f*500 + x + y*100. At (7,3) on frame 0 that gives 307, so -717 HU. At (9,5) on frame 1 it gives 1009, so -15 HU. At (0,0) on frame 1 it gives 500, so -524 HU. The coordinates are the floor of the image position, since the test moves to 7.5, 3.5. A position left of the image must give an empty string, not a clamped value. The unit comes from the image-object side. It uses Rescale Type, then Units, then "HU" for a rescaled CT. Fractional rescales are read from stored values, so the displayed number keeps the fraction the renderer truncates.

For the new tool, ID_MEASURE_PIXEL maps to a pixel-probe mode whose state shows a cross cursor and creates nothing. Registering it in the command table, in StateOfMode and in ModeOfCommand shifts the "unused mode" check in the tool tests from 12 to 13. In the view test, a press, drag and release in probe mode must leave the annotation count at zero and the picture clean.

The view test should cover all four tools giving the same text, the probe leaving the document untouched, the readout refreshing after ID_NEXT_PLANE, the readout clearing off-image, coming back on re-entry, and clearing on wxEVT_LEAVE_WINDOW.